The IoT tab of the communication settings window has rows for the point and lock read keys, the lock-command freshness in seconds, and the IoT server address. These belong to the poller, not to this window. Today some of them are editable only by an administrator, which gives a confusing, half-locked form. The freshness field can also refuse OK with a value the user never meant to change. Those rows should go. Pressing OK, for any user, must leave the stored server, both keys and the freshness exactly as they were, while the window's own settings still save and trigger the usual IoT reload.

Right now `TfrmConfCom` builds four extra line edits on the IoT page: `eChavePonto` and `eChaveFechadura` (password-echo-on-edit, max length 64), `eValidadeIoT` and `eServidorIoT`. It adds them as labelled rows and fills them in `Preenche` from `TValoresComunicacao`. In `showEvent` it computes whether the current user is an administrator who may change settings. It enables the lock key, freshness and server fields only for that user, with a tooltip for everyone else. The point key stays enabled whenever the page is. So these poller settings are partly editable here and partly not, depending on who is logged in. The existing test even checks that entering "0" as freshness makes OK fail.

The cleaner position is that this window does not own these values at all. I'm removing the widgets, their rows, the administrator gating in `showEvent`, and the `ListaUsuarios` include that only served `CategoriaAdministrador`. I'm not keeping them as disabled read-only rows. The lock channel already uses that pattern, but showing a server address and read keys that nobody can edit here adds nothing. Hiding them also removes the password-echo special case.

The risk is the save path. If OK rebuilds the stored IoT configuration from what the window holds, the keys, server and freshness would be blanked or reset once their widgets are gone. So `Preenche` keeps a copy of the values it was given (`mostrados_`). Whatever assembles the values on OK must carry those four fields from that copy instead of reading widgets. That code still needs a look to make sure every field without a widget is taken from the loaded values and none is defaulted. The freshness check that refused "0" has to go too, because there is no longer an input to validate.

Edge cases: a stored freshness of 30, not the default 60, must survive. Both keys and the server must survive as well. The lock channel and its position (`UltimaFechadura` 500, `FechaduraIniciada`) must stay as before, since the same channel keeps its position. Removing the admin distinction also means the outcome must not depend on the user. Administrator and ordinary user should both get a successful OK that leaves these values intact.

For the test `FechaduraIoTNaoSeLigaNaJanela`, I seed `Servidor`, `ChavePonto`, `ChaveFechadura` and `ValidadeSegundos` = 30 before saving. Inside the per-user loop, I assert that none of the four caption texts appears among the window's `QLabel`s. I also assert that none of the seeded server or key strings appears in any `QLineEdit`, so no leftover or renamed field shows them. Then OK is clicked inside each loop pass, replacing the separate administrator-only block. Afterwards the stored server, point key, lock key and freshness must match what was seeded. The reload hook counter moves from 1 to 2. That is probably because OK now runs once per loop pass, and the loop seems to cover two users, but I should confirm the count matches the user list.

The obsolete assertions on `eChavePonto`/`eChaveFechadura` enablement and on echo mode go away, since those members no longer exist. The existing check that the lock box and channel stay disabled for every user remains, as does the expectation that the same channel keeps its position.